Splitting stays off into a new reservation still opens its own plain transaction. Other writes that touch bookings are moving to one shared way of writing a booking. This split should write the same way, so that every booking change behaves alike when several desks work at once.

MoveRoomsToNewReservation returns 0 at once for an empty rentIds list. Otherwise it opens a TransGuard with the second argument true, then checks that the listed stays still belong to the reservation before moving them. The other booking writes (AddStay, DeleteReservation, MoveExtras, the customer links, the state writes) are getting a common BookingWrite guard in place of the same TransGuard call. The split also changes stays and reservations, so it should not be the one path left on the bare transaction. Whatever the shared guard adds beyond the transaction would then be missing here. I use the guard type itself rather than keeping TransGuard and adding calls around it, so no write path can drop a step.

The change is one line plus the include of stays/BookingWrite.h. The guard is still created after the empty-list return, so an empty selection still takes no transaction. The default form with just db fits, because the split always writes. SaveStateAndNumber is the only caller that passes a condition. A test should pin down that a split commits when the stays are as read. It should also check that the split rolls back and moves nothing when a stay moved to another reservation or was deleted meanwhile.